If the server is killed mid-write, a journal or log file is left beside the database. Backing up the database then archives a file that is not a consistent database on its own. The backup should still yield a usable database in that case. A restore should also not leave stale journal or log files next to the restored database, where SQLite would apply them to it.

Today the database step puts the raw database file into the archive as the single member "treldb.sqlite3". That works when SQLite has closed the file cleanly. When a "-journal" or "-wal" file lies beside it, though, the raw file alone may be half-written or missing committed pages. So I check for either companion. If one is present, I open the database read-write through SQLite, which lets it roll back a hot journal or read the log the way the server would on its next start. I then copy it with the backup API into a private temporary file in the backup folder and archive that file instead. I don't try to copy the journal or log into the archive, because restore would then have to reproduce SQLite's recovery itself. The temporary file and its journal must be removed on every path, including failure.

Progress callbacks may throw to cancel. In that case the step fails with the exception's text and leaves no archive. The header comment should state that, and also that the steps may run on a worker thread. Restore needs a matching change: when it writes "treldb.sqlite3", it removes the old journal, log and shared-memory files, since a leftover would be applied to the new file. Tests should cover three things: a backup taken with a hot journal yields a consistent database, a cancelled backup leaves neither archive nor snapshot, and a restore clears stale sidecar files.